In the pack table, a click on a column header sorts the rows. That makes it impossible to select a column by its header, because every click reorders the table and moves the header's sort arrow. Header clicks should select the column instead. Sorting should stay available only through View › Sort by This Column (Ctrl+T), and sorting must still leave every level file untouched on disk.

The table has sorting enabled, so Qt sorts whenever a header section is clicked. The headersNameEachColumn test relies on that: it clicks the Tribes section twice near the header's bottom edge to get a descending sort. I am turning sorting off in the table and hiding the header's own sort indicator. The View menu's sort action will then hand the current cell's column to a new column manager, which sorts the proxy. The arrow gets its own strip in the header so it reflects the model's sort rather than the last click. I considered keeping header sorting and adding a modifier for selection, but the sort command already exists with a shortcut, so one clear meaning for a header click is simpler.

The test has to follow. Header clicks no longer sort, so I make a cell in the Tribes column current by clicking row 0 through the fixture. Then I press Ctrl+T on the table twice: the first press sorts ascending and the second reverses it. The test should still pin the reversed Tribes values (4, 3, 2), the matching file order (LEVL0003.HDR, LEVL0002.HDR, LEVL0001.HDR), and byte-identical files before and after. The comment should name Ctrl+T.